When a worker thread posts a burst of notifications to the Qt message window, each one wakes the user-interface thread separately. Many messages arriving together should cost one wake-up. Handlers that wait in their own event loop must still receive later messages. A handler that destroys the window must stop delivery cleanly.

Right now Post wraps each record in a shared holder and queues its own invokeMethod call to Deliver. A worker that posts fifty times puts fifty separate events into the Qt event loop, and each is dispatched on its own. I want Post to append to a mutex-guarded deque instead. It should schedule a queued drain only when none is already pending, so a burst costs one wake-up. This also removes the shared-holder workaround for Qt copying the functor, because the record now lives in the queue. The drain takes a budget equal to the queue size when it starts. Anything posted after that waits for the next turn, so input and painting are not starved.

There are two edge cases. First, a handler may spin its own event loop while waiting for a later message. So before calling OnMessage, the drain schedules another drain if messages remain and none is pending. Second, a handler may delete the window. I guard that with a QPointer and return as soon as the window is gone. The test posts codes 1 to 4 from a worker thread. Handler 1 waits until code 2 has arrived. Handler 3 resets the window. The expected result is exactly 1, 2, 3, with 4 never delivered. The existing test that a destroyed window releases its pending records should still pass.